The test sources do not follow one consistent layout. Include lines are out of alphabetical order. Long QCOMPARE and QVERIFY calls wrap their arguments in different ways from file to file. Braced initializer lists sometimes have a space before the brace and sometimes do not. Some lines run past the column limit. This makes reviews noisy, because any later edit that touches these lines drags in unrelated whitespace churn. The test code should look the way the project's formatter would lay it out, with no change in behaviour, so that future diffs show only real edits.

Right now the test file mixes styles. In the include block, support/EditorFixture.h comes after FakeMessageService.h, so the support headers are not sorted. Some QCOMPARE calls keep their second argument aligned under the opening parenthesis. Others split a long QStringLiteral across lines, with the continuation indented deep to match the literal. The UPDATE Instellingen statement in marginBoxesSelectAllOnClick is on a single line that is too long. The QStringList initializer is written with no space before its brace. None of this is wrong, but it is not what the formatter produces, and the other test files have the same drift.

The cause is that these files were written or edited without the formatter being run, or under an older configuration. The simplest fix is to reformat them mechanically and not hand-tune single lines. A hand edit would fix this one file and leave the rest inconsistent. From the shape of the output, the target style probably uses a continuation indent of four and breaks after the first macro argument when the call is too long. It also puts a space before a braced init list and sorts includes. I apply the same layout in the related test files as well: the OpslaanFactuur, FlexGrid, import and backup-restore tests. That way the whole test tree ends up uniform in one pass.

The edge cases are about meaning, not looks. Adjacent string literals that are split across lines must still concatenate into exactly the same text, because the tests compare Dutch messages character for character. The message about sjabloon 9 has to keep its trailing space before "niet". The QByteArray built from "\x7F" followed by "ELF…" must stay two separate literals. Merging them would change how the hex escape is read, and the explicit length of 13 must stay. Moving the EditorFixture include should be harmless as long as the headers do not depend on each other's order. I should still check that.

No production code changes and no new tests are needed. The check is that the whole suite builds and passes exactly as before. Running the formatter again on the result should produce no further changes, which confirms the layout is stable.